When an automatic recovery copy of an open document cannot be written, the user is never told. Their work may then have no safety net without their knowing it. They should be warned once per document, with the reason, and told that the previous copy is kept.

The message table maps keys to section and Russian text, with a comment above each entry saying when it is shown. The main window is gaining autosave: a TAutosave object emits FirstFailure with a reason string. The handler shows Msg(u"LANG_AUTOSAVE_BAD") followed by a newline and that reason. It reverses the order MayOverwriteProjectFile uses with LANG_FILE_CHANGED, where the file name comes before the message. So the key has to exist in this table, or Msg probably returns nothing useful. I am putting it under "Strings" next to the other file-save messages.

The wording has to match what the code does. The warning fires once per document, because the signal is "first" failure and NewDocument presumably resets it. The reason is appended, so the sentence must read well before a line break. The earlier copy is not removed, so the text says so and the user is not alarmed that everything is lost. Other language tables probably need the same key, and that still needs a look. A test should check that Msg resolves the key to non-empty text.